When a command-line value is rejected, the tool's usage errors echo whatever the user typed verbatim inside hand-made single quotes. This covers non-numbers, out-of-range numbers, unknown arguments and a bad --interpolation choice. Input with quote characters, control characters or great length makes these messages confusing, garbled or huge on the terminal. Usage errors should show the offending input in a consistent, readable and bounded form, so users can see what was wrong.

Today Options::number and Options::integer build their "is not a number" / "is not an integer" messages by gluing a literal single quote on each side of the raw text. Their "is outside lo … hi" messages insert the raw text with no quoting at all. Options::finish does the same for the first leftover argument, and InterpolationOption in another file repeats the pattern. Nothing escapes embedded quotes or non-printable bytes or limits length, so a pasted blob or a value containing a quote or newline produces a misleading or broken line. Fixing each message ad hoc would leave four slightly different conventions.

The timecalc/input_checks.h header offers QuoteInput and Printable, so I'll route every echoed value through them rather than writing another local escaper. Where the text is presented as a quoted token (parse failures, unknown argument, interpolation), QuoteInput replaces the manual quotes. In the range messages the value parsed successfully, so I'll keep it unquoted but pass it through Printable with a limit of 60, which still caps its length. The other file needs the same include and its interpolation message switched. Tests should pin down four cases: a value containing a single quote, one with a control character, one far longer than 60 characters in an out-of-range message, and a plain unknown argument. The exact expected strings depend on how QuoteInput and Printable format their output, which I still need to check.